Reading a bearing dimension table does more work than it needs to. Every row carries a heap-allocated list of bores that never holds more than two. Each field's blank check copies the field's text. Rows are compared against all other rows twice: once to find sound rows of one bearing that disagree, and again to mark later rows that repeat a bore. I want the table read with less allocation and a single comparison of each pair of rows. Every outcome must stay exactly as it is: which rows are damaged, the wording of each disagreement, the repeat marks, and the lost-bore error.

Right now `ReadDimensionRows` makes two quadratic passes. The first checks every row k against every other row j, earlier or later, and skips any pair where either row is damaged or the two `boreMm` differ. The first j whose `kRowValues` disagree gives row k a `TableProblem`, and these are applied once the pass ends. The second pass runs after that. For each row it looks at the earlier rows and sets `repeatsBore` when any of the row's bores is a row of one of them, using `IsRowOf`, which is an out-of-line `std::find` over a `std::vector<float>`. Every pair is visited in both directions, and the two passes walk the rows separately.

The bore list is bounded, which makes the vector unnecessary. A sound row takes only its own bore. A damaged row takes none, or one when the named bore equals the given one. Otherwise it takes each of `named` and `given` that is set and has no row of its own. That means at most two. I'll store them in a two-slot array with a count, add an inline helper that appends a bore, and make `IsRowOf` an inline check of the filled slots. The lost-bore check in `ReadDimensionTable` then tests for a count of zero instead of `empty()`. Every place that sets `boresMm` in this function goes through the helper. Other readers of the field probably exist elsewhere and still need a look.

I'll merge the two passes into one over the pairs with j < k. For each pair I first ask whether any of row k's bores is a row of the earlier row. If none is, the pair has nothing in common and I skip it. If one is, row k repeats a bore. This happens before the damage test, so damaged rows still get their repeat mark as they do today. If both rows are sound and any value differs, each row records the other, but only if it has no partner yet.

The message has to name the same row as before. The old code gave row k the smallest disagreeing j over the whole table. In the new pass, row k's earlier partners are found while k is processed, in ascending order, so the smallest earlier one is kept. Later partners only arrive when those later rows are processed, and by then a recorded earlier partner blocks them. If row k has no earlier partner, the first later row in ascending order is kept. That is the same index as before. The messages are built in a separate loop afterwards, with the same text and the same `k + 2` line mapping. The order also matters: damage is assigned only after all pairs are compared, so one row's new damage cannot hide its conflict with a third row. For sound rows, testing whether a bore is a row of the earlier one matches the old `boreMm` equality, because a sound row holds exactly its own bore.

For the blank check, `filled` calls `rt::Trim` and tests whether the result is empty. A scan for the first character that is not a space or tab avoids that copy. I'm assuming `rt::Trim` strips just those two characters, and that still needs a look. If it also strips characters such as carriage returns, the new test would call a field holding only those characters filled, and I'd have to widen the set.

Tests should cover several cases. Two sound rows of one bore that disagree must both be damaged, and each message must cite the earliest disagreeing line, whether that line comes before or after the row. Agreeing duplicates must stay sound, and the later one must carry `repeatsBore`. A damaged row taken for two bores must mark later rows of either bore as repeats. A damaged row taken for no bore must still raise `LostBore`. Fields of only spaces or tabs must still be reported as blank.